Star measurement spends too much time scanning each column of the search window for its smallest and largest values. For every column it walks one running minimum and one running maximum down the rows, so each step waits on the one before it. On large windows and long frame series this makes tracking slower than it needs to be. The scan should be faster, and the measured minimum, maximum and results must not change.

In MeasureStar, each column x of the window reads frame[x] and starts lo and hi at col[y0]. It then updates both with std::min and std::max for every y from y0+1 up to y1. Every update depends on the previous one, so the compiler has a single serial chain and can't spread the work across vector lanes or overlap the comparisons. The per-column results then feed minimum and the maximum tracking that follows. That outer logic is fine and should stay as it is.

I'll pull the column scan into a small helper in the anonymous namespace. It takes a pointer and a count n > 0 and keeps sixteen independent running minima and maxima over blocks of sixteen values. At the end it folds them together and then finishes any leftover tail one value at a time. Min and max give the same result in any order, so the output is identical to the serial loop. I prefer this to hand-written intrinsics because it stays portable and lets the compiler vectorize it.

Edge cases: when n is under sixteen, the block path is skipped and the tail loop covers everything starting from v[0]. When n is at least sixteen, the lanes start from v[0..15] and the blocks begin at y = 16. The window always has at least one row, because the old code already read col[y0], so n > 0 holds. A test should compare the helper against a naive scan for lengths around 1, 15, 16, 17, 31 and 32, with extremes in the first element, the last element and the tail. MeasureStar output on the sample frames should stay unchanged.